Sharing a level as a code needs the level's walls in order, but today the level text can only be checked, not read. A second parser would drift from the checker. One reader should both judge the file and give its walls, so sharing and checking always agree.

Today CheckLevelText parses the text itself. It reads the declared count and then the x-tab-y wall lines, and it remembers the first off-grid and the first reserved wall. The walls themselves are thrown away. Sharing as a code needs those walls. I don't want a second reader that could accept a file the checker rejects, or the reverse. So I'll move the body into ReadLevelText, which takes a vector to fill. CheckLevelText stays as a thin wrapper that passes a local vector, and its current callers keep working.

The vector is cleared first, and each wall is pushed as soon as its line parses, in file order. That happens before the off-grid and reserved checks, so walls that later fail those checks are still collected. When the format is bad, the vector may hold only a partial list, which matches the header's note that walls are given "once the format is right". The header needs vector included.

Tests should pin down a few things: wall order, clearing of a reused vector, and that CheckLevelText returns the same verdicts as before.